The crash tests check too little in two places. The stack overflow test only asks for 100 frames of a recursion of unknown depth, so a report that stops partway down a full stack still passes. Nothing covers two threads faulting together: a second thread can end the process while the first thread's report is still being written. The test for VexaIMPlus.dll also quietly skips when the library is not named. I want tests that prove a full overflow is reported frame by frame down to the thread's start, that a second faulting thread cannot cut the first report short, and that the library test runs every time.

Today `StackOverflowIsReportedOnWhatStackIsLeft` runs the probe child in "overflow" mode, expects exit code 77, and then asks `ExpectRealCallStack` and the in-child frame count for only 100 frames. The recursion goes much deeper than that, so a writer that stopped after a few hundred frames, or gave up halfway down the stack, would still pass. The test cannot say "every frame" because it does not know how many frames there were.

So the child has to report its depth. I'll have the probe's overflow mode exit with 0x10000 plus the number of recursive frames, and the test will take that apart. It asserts the code is above 0x10000, takes the depth, and requires more than 5000 so the stack really was used up. That depth then goes to `ExpectRealCallStack` and the in-child count. The last stack line has to be in ntdll.dll or kernel32.dll, which proves the walk reached the thread's start and was not cut short. The probe child's overflow mode has to change to match; I still need to check how it counts frames without disturbing the overflow. A full stack means a large report, and that is why the reporter is moving to a buffered sink. I'll time the child with GetTickCount and print the frame count, the report line count and the time. The timing is a measurement only, not an assertion, because timing under Wine is not reliable enough to test against.

The second problem is in the filter. Right now a thread that faults while another report is in progress sees the flag set, writes nothing, and hands its exception on at once. The next filter or the system can then end the process with the first report half written. The reporter now records which thread is reporting and makes other faulting threads wait, with a limit, until that thread is done. A fault inside the filter on the reporting thread itself must still go on at once, or it would wait on itself. A new test, `SecondFaultingThreadWaitsForTheFirstReport`, runs a new "two-threads" probe mode. One thread faults on a deep stack, and a second faults while that report is being written. The test expects exit 77, exactly one report with ACCESS_VIOLATION, and a real call stack of 5000 frames. If the second thread did not wait, the report would probably be truncated or the exit code would differ. The probe needs this mode added, and it needs to time the second fault so it lands during the first thread's report.

Last, `TheLibraryItself` skips when VEXA_PLUS_DLL is empty. That hides a broken setup as a pass. I'll turn the skip into an ASSERT_TRUE with a message saying the variable does not name VexaIMPlus.dll, so the test harness must always set it.

The `<cstdio>` include is needed for printf. The other tests in this file stay as they are.